SegmentedControl and TabBar each handle arrow, Home and End keys with their own copy of the same logic, and the copies are drifting apart. TabBar's clamp can misbehave when the bar is empty. Both widgets should share one well-defined keyboard navigation rule.

Today SegmentedControl::keyPressEvent switches on the key. Left and Up step back one item, Right and Down step forward, Home goes to 0 and End to count() - 1. Any other key goes to QWidget::keyPressEvent. The result is clamped to the range 0 to std::max(0, count() - 1). TabBar::keyPressEvent repeats this for Left, Right, Home and End only, but clamps with a plain count() - 1. For an empty bar that makes the upper bound -1, below the lower bound, which std::clamp does not allow.

I'll move the step-and-clamp rule into one free function next to announceFocusItem. It returns an optional index, empty for keys that don't move, and takes a flag for whether Up and Down count. The widgets keep their own follow-up: announceFocusItem in one, setFocus in the other. That is why a shared helper fits better than a common base class. The header needs <optional> and the source needs <algorithm>. Tests should cover each key, clamping at both ends, a count of 0 yielding 0, Up/Down ignored when the flag is off, and unrelated keys yielding empty.